The main window is tangled up with the terminal page, the COM port dialog and the preferences dialog. The terminal page holds the concrete window and reaches into it for the raw serial port, the session's workstation settings and the transfer runner. The window also wires the port's open and close callbacks and its sync poster directly. Each piece should instead depend only on the narrow set of things it needs, and the window should talk to the device connection rather than to the port inside it. That makes the pages and dialogs testable and replaceable on their own.

Separately, the close handler repeats the save prompt that already exists elsewhere in the window. Closing should go through the same prompt, with the same outcome for Cancel, No and a failed save as today.

Today `TerminalPage` takes a `TMainForm&` and calls `window_.comPort()`, `window_.connection()`, `window_.session().workstation` and `window_.transfers().StartTransfer(TransferKind::Clock)`. So the page needs the whole window header, and through it the transfer runner. The window does the reverse as well. In `SetUpConnection` it takes `connection_.port()` and sets `SetSyncPoster`, `OnAfterOpen` and `OnAfterClose` on the `TComPort` directly. In the destructor it clears those same fields and then `SetSyncPoster(nullptr)`. The connection is the thing that actually owns the port's life, so this logic lives at the wrong level.

I'll give the terminal page its own host interface, `TerminalHost`. It offers the connection, the workstation settings, the connection name, the phone number, and a request to set the device clock. `TMainForm` implements it next to `PageHost`, and the COM port and preferences dialogs get the same treatment. The construction sites then change. `TerminalPage` is built with the window twice, once as page host and once as terminal host. `TPingset` and `TPrefer` get the window both as their host and as their Qt parent. The window gains a `SetDeviceClock` that forwards to `transfers_->StartTransfer(TransferKind::Clock)`, so the page never sees the runner.

On the connection side I route everything through `DeviceConnection`. `SetHandOver` replaces the port's sync poster. `OnOpenChanged(bool)` replaces the two separate callbacks, and the lambda branches on the flag to set panel 3 and call `PortOpened` or `PortClosed`. One callback with a bool is simpler than two typed on `TCustomComPort*`, which the window never used.

The destructor's order matters and must stay as it is. First the window drops its open-change handler, then `DetachPort` runs, then `Shutdown`, and only after that the hand-over is cleared. The existing comment explains why: if the port is still open, its event thread would find no hand-over and serve events itself. I keep clearing the handler first so a close during `Shutdown` doesn't call into a half-destroyed window.

`closeEvent` currently inlines `CommitFocusedField`, the modified check, the three-button ask and the save. Only after asking does it call `SaveWorkstationSettings`. `ConfirmSaveChanges` does the same steps, but the close path needs to know whether the question was actually asked. So I add an optional `bool* asked` out-parameter. It is set to false up front and to true just before `dialogs_->Ask`. A refused field or an unmodified database therefore leaves it false. This is instead of a second function or duplicating the prompt again. The close path then saves workstation settings only when `asked` is true, which matches the old flow: Yes with a successful save, or No. Cancel and a failed save return false and keep the window. Other callers pass nothing and behave as before, though I should check they still compile against the default argument in the header.

Tests should pin down a few things. The connection tests switch from `port().SetEvents(0)` to `SetEventThread(false)` and from `SetSyncPoster` to `SetHandOver`. An event-thread failure should still close the port, pass its error through the hand-over, and report false through `OnOpenChanged`. For the window, closing with modifications should be checked for each answer. Cancel keeps the window open. A failed save keeps it open. No closes it and stores the workstation settings. An unmodified close doesn't write the workstation settings at all.